The test-table step reads N7Merg.Dat, checks L8.TXT, writes X7.txt and deletes the merge file. It does all of this through global file functions. So the file work cannot be routed through the run's file environment like the rest of the conversion is now being routed. The test table needs to go through the same per-run file access as other steps: reading the merge lines, reading the kind table, writing the table file and removing the merge file. Then tests or another host can supply the files and see every read, write and delete.

Right now BuildTestTable calls FileSize, FileExists and DeleteFile directly on N7Merg.Dat. ReadTestLines and ReadKindTable open their files with FieldReader::Open(path). OutFile is built from a bare path. All of that goes to the host file system behind the run's back. Other steps are moving to take an Env&: the title code now passes env.Files() into NameOfCode and OutFile, the stratum code does the same for OpenTable, and Conversion sets env_.files. This step is one of the places still using the globals.

My plan is to take the Env once at the top of BuildTestTable from env.Files() and keep it in a local named files, since env already means the RunEnv there. I pass it down into ReadTestLines and ReadKindTable, and those hand it to FieldReader::Open. The same local goes to the OutFile constructor for X7.txt. The two deletions of the merge file use files.RemoveFile. I considered giving the helpers the whole RunEnv so they could call Files() themselves. But they only need file access, and ReadKindTable already gets its path from the caller through env.Table. A plain Env& keeps them small and matches how the stratum code's OpenTable is written. The behaviour stays the same. If the merge file is smaller than 1 byte, the step deletes it if it exists and returns. If L8.TXT is missing, it still throws RunError with MsgMissingTable. Otherwise it writes the numbered lines and then removes the merge file.

WriteSampleRecord and any other callers in this file that still use globals need a look. A test should run BuildTestTable against a supplied environment and pin three cases. First, an empty N7Merg.Dat gets removed and no X7.txt appears. Second, a missing L8.TXT raises the missing-table error. Third, a normal merge file produces X7.txt with the expected lines, and the merge file is gone afterwards, all seen through that environment.